The AppDelegate tests each build their own little WAV file the long way: they generate a 440 Hz tone, wrap it in WAV bytes and write it under the test home directory. This is repeated boilerplate that buries what each test is about, and every test that needs audio has to copy it. I want these tests to create sample audio files in one short, shared way, so the command-line and drop tests read clearly and new tests stay small.

Right now both tests in this file build audio by hand. They call EngineTest::tone(440, 0.5, 8000, 8000), pass the result to EngineTest::wavBytes with 8000 and 1, and write the bytes with TestEnvironment::writeFile to paths they put together from TestEnvironment::home(). The first test does this for single.wav and for three files in an album folder, one of them in a nested deeper folder. The second test does it for one dropped file. None of that detail matters to what the tests check: command-line files and folders join the list and the first one plays, and dropped files join and play.

I want to replace this with a single EngineTest::writeWav call that takes a relative name and a small numeric argument. That keeps the audio format in one place rather than leaving each test to repeat the tone and WAV settings. The helper probably writes under a music folder in the test home, so the album folder this test points at becomes home plus /music/album. The notes.txt file, which has to be skipped, still goes through TestEnvironment::writeFile, but it must sit in that same folder or the test stops checking that non-audio files are ignored. The missing gone.wav path stays under home and is never written, which is fine because it is meant not to exist.

The dropped song moves from a dropped subfolder to plain one.wav under the helper's root. That should not matter, since the test only needs a real file to drop. The tests should still pin the same behavior as before: the nested c.wav is found, notes.txt is left out, the missing path is handled, and the first item plays. The helper itself still needs a look to confirm where it writes and what its numeric argument means.